The ports report names each Com port's device and its USB description, but it never says which adapter that is by its stable /dev/serial/by-id name, and it never says which USB socket the adapter is plugged into. When an adapter in a station is swapped, a link made to the adapter's by-id name no longer reaches the new one. The user needs to see the socket for every Com port and for every device that no Com reaches, in both the text and the JSON output. The report should also offer to link a socket, so that whatever adapter sits in that socket is used. Some adapters carry a serial number that the system's port list does not show; when the socket knows it, it should be reported.

Today comPortState fills in the mapping and access state for a Com port, and it describes the USB device only from the devices list it is given. It records nothing about the adapter's by-id name or its socket. gatherPorts lists unreached devices with a stable name and a suggested Com number. The hint it prints always links that stable name, and that ties the Com port to one physical adapter. The rest of the station is learning about sockets: slots can be named by a by-path socket, and records carry the socket. The ports report is the place where a user finds out what to link, so it has to show sockets too.

I give comPortState a fourth parameter, a SerialDeviceSource. It already carries byIdFolder, and now it also has a socketRoot, so tests can point it at a fake tree. The default is systemSerialDevicesNamesOnly(), which keeps the by-id folder but leaves the devices list empty. That way existing callers that pass only three arguments still read the real system names. gatherPorts passes its own source, so one root serves a whole report. I considered widening the devices parameter into the source, but separating "which devices exist" from "where names live" lets callers that already hold a device list keep it.

For the adapter name I reuse stableDeviceName. When it returns the device unchanged, there is no by-id name, and I store an empty string. For the socket, a Com link that itself points at a socket wins, through UsbSocketTree::socketBehind. That matters because a link to a socket should report that socket even when the device has moved. Otherwise I ask the tree which socket holds the device right now. When a socket is known and the described USB device has no serial number, or no description exists at all, I take usbSerial from the socket's content. If there was no description, I build a bare DeviceDescription holding only the device, so the serial has somewhere to live. Unreached devices get their socket through the same tree lookup.

In the text output each port gets "adapter …" and "socket …" lines, shown only when they are non-empty. Each unreached device gets a socket line, plus a second link hint that names the socket. That hint uses the suggested number, or "N" when every Com is taken, and the socket path is shell-quoted the same way the stable name is. In the JSON, ports gain "adapter" and "socket" fields and unreached devices gain "socket", each null when empty. That is how the existing optional fields are already written.

Edge cases: a port with no device present skips all of this and keeps linkTarget only. A device whose socket udev does not name gives an empty socket, and the tree may fall back to sysfs under socketRoot. That fallback is in UsbSocketTree and still needs a look. Network ports probably never reach the device branch with a USB socket, but I should confirm that socketOf returns empty for them.

Tests should build a fake root containing by-id and by-path links and a sys tree. They should check that a Com link to a socket reports that socket even when the adapter is gone, and that a device with no serial in the devices list picks one up from the socket. They should also cover that the adapter is empty without a by-id link, that the JSON fields are null when unknown, and that the extra link hint appears only when a socket is known and says "N" when no Com number is free.